Pasting a copied picture file into an avatar field of the card window does not place the picture. The clipboard's file paths or addresses go in as plain text instead. Pasting a copied image file there should work the way dropping it or choosing it from the dialog does. Copied items the field cannot take, such as a folder, should give a beep rather than turn into text.

Today the edit box's pasteOneLine reads only the clipboard's text, turns tabs and line breaks into spaces, and inserts the result. A copied file therefore arrives as a path or URL string. The picture input already handles drops and the "选择图片…" dialog through a placement callback that yields field edits. There is also a pastePlacement function for clipboard data, but nothing in the edit box offers it the paste. I want the edit box to stay unaware of pictures. So I'm giving it a generic hook: a callback that receives the clipboard's QMimeData before the text path runs, and returns true when it has consumed the data. Subclassing, or filtering key events for Ctrl+V, would miss the context-menu and middle-click paths that all go through pasteOneLine.

The picture input installs the taker only on avatar fields. The taker returns false when there are no edits, so ordinary text still pastes. When the edits come back empty, it beeps and returns true. A test should check three cases: a copied image file becomes field edits; plain text still pastes as one line; a copied folder leaves the text unchanged. The header also needs QMimeData forward-declared and functional included.